When the program closes while downloads are active or have just finished, the outcome is unreliable. A download that completes just before exit can lose its history entry, because the notice that records it may still be queued when the message loop stops. Transfers still running at exit are not properly wound down. Every finished download should appear in the download history, and unfinished ones should leave no partial files.

Today the downloader's worker thread, in OnDownloadFinish, posts a DownloadFinished message carrying a heap copy of the DownloadRecord. Only the UI-thread handler, OnDownloadFinished, opens the record store and calls InsertRecord. So the record exists only inside that posted message. If the message loop has already exited when the message arrives, or the message is still queued, nothing ever stores the record. RunMainProgram also returns after shutting down the browser runtime without stopping the downloader, so workers may still be running while process-wide objects are torn down.

I will keep finished records in a mutex-guarded vector on the frame. The worker pushes the record before posting the message. Both the message handler and a new exit step then drain that vector through one function that swaps it out under the lock and inserts each record. That way a record is stored at most once, whichever path gets to it first. The message still carries its record for the notice card. At exit, after ShutdownBrowserRuntimeOnce, I call EndDownloadsAtExit. It runs StopAndWait on the downloader, which the new comments expect to remove the partial file of any unfinished transfer, and then drains the vector again. I still need to confirm that StopAndWait really deletes partial files and that OpenDownloadRecords works that late in shutdown. A test should finish a download with no message pumping, run the exit step, and expect exactly one stored record.